The buffer-command benchmark carries its own private harness: an app class that counts grid paints, a port opener that opens nothing, a hook that answers every message box, the settle and timing helpers, the command sender, and the code that builds and destroys a main frame on a virtual clock. Another benchmark of the window needs exactly the same setup, and copying it would let the two drift apart in how they time and settle. The harness should be shared, so that every window benchmark measures the same way, while this benchmark keeps reporting the same figures.

Today this benchmark defines everything it needs inside its anonymous namespace. BenchApp overrides FilterEvent to count wxEVT_PAINT events whose object's parent is a wxGrid. NoPorts returns a failed open. AnswerEveryBox replies wxID_YES to yes/no message boxes and wxID_OK to everything else. settle() runs pending events and yields three times. timed() records the handler time, then the time until the window has painted, and with Leaves::paintedGrid keeps yielding until a grid paint is counted or two seconds pass. send() builds a wxCommandEvent and passes it to ProcessWindowEvent. Inside measure(), the hook is registered, a MainFrame is built with a VirtualClock and NoPorts and shown, and at the end the frame is destroyed, events settled and the hook unregistered.

None of that is about buffers. It is the general way to drive one window in a benchmark, and a second window benchmark is planned that needs it whole. So I am moving it into a shared header next to BenchSupport.h rather than copying it over. The frame's lifetime becomes an object: constructing it registers the hook, builds and shows the frame, makes it the top window and settles; destroying it tears all of that down in the old order. measure() then just declares the window and takes its frame pointer. The app class gets a name that says what it does, and wxIMPLEMENT_APP_NO_MAIN names that shared class. timed() casts wxTheApp to it, so the cast and the implemented app have to agree, or the paint counter reads garbage.

The other shape the code suggests is to make the helpers free functions and keep creation and teardown spelled out in each benchmark. I would rather not. The teardown steps are easy to forget or reorder: destroy the frame, settle, then unregister the hook. A scoped owner makes this the only order possible.

Scope order needs care. The file chooser and its ScopedFileChooser are declared after the window, so they unwind first, and the frame outlives its chooser. The folder, though, is now removed while the frame still exists, because remove_all runs before the window's destructor at the end of measure(). Loading probably reads the whole file into the buffer, so the frame should not hold the files open, but I want to check that before relying on it. The figures are copied out before any teardown, so returning them is unaffected.

With the chrono, modal hook, message dialog, UiText, PortOpener and VirtualClock includes gone from this file, the shared header has to bring in what it uses. The benchmark still needs the combobox, grid, book and number-field headers for its own work. The shared header must also be usable by two benchmark executables, each built as its own process, so its definitions must not clash at link time. Marking the functions inline, or defining them in the class, should cover that.

To verify, I run the benchmark at several sizes. The load, save, compare, fill, S-record and Intel HEX figures should stay in the same range as before. The load timings must still wait for a grid paint, and the counted grid paints must stay non-zero where a repaint happens. Each child process should still exit cleanly without a leaked top window or a hook left registered.